The convolution filter and the oil-paint filter each keep their own hand-written ring of edge-padded input rows. Each has its own bookkeeping for which rows are loaded, its own reset rule when a worker jumps to a new block, and its own way of reading block-boundary rows. The two copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want one shared, tested piece of row handling that both filters use. Output must stay byte-for-byte the same, including with multiple workers and at image edges.

Today ConvolutionEffect keeps, per worker, a Ring with first, end and nextRow and a vector of size_ row buffers. Each buffer is rowBytes_ plus 2 * (size_ / 2) pixels wide. LoadRows resets nextRow to y when y falls outside [nextRow - size_, nextRow]. It then calls LoadRow for each padded row up to y + size_ - 1. LoadRow clamps paddedRow - margin to the image and fetches the input through boundaryRows_.Input with the block's first and end. It pads with PadRowWithEdges into slot paddedRow % size_ and runs FilterHorizontally when the filter is separable. OilPaintEffect does the same with lo and hi, a flat colours buffer of window_ + 1 slots of colourStride_ bytes, an int64_t clamp and a grey conversion after each load. Its reset rule is different: it resets when y is outside [lo, hi] and trims lo to hi - slots.

The root problem is duplication. The ring arithmetic, the block-boundary lookup and the padding are the same idea with different names and slightly different conditions. I'm pulling them into a GrownRows type. Create(image, margin, slots) sizes the slots. StartBlock(first, end) records the block so boundary rows come from the right place. Row(r) returns the padded row in slot r % slots. Reach(image, boundaryRows, y, count, onLoaded) loads whatever of rows y .. y + count - 1 is missing and calls back once for each newly loaded row. The callback keeps the per-filter work where it belongs: horizontal sums for the convolution, grey rows for oil paint. I prefer this to a virtual hook or a template on the filter because the work after loading is small and differs by filter, while everything else is identical. With this in place, Ring loses first, end, nextRow, lo and hi. OilPaintEffect loses colourStride_, LoadRow disappears from both classes, PaddedRow goes, and ColourRow becomes a thin call to Row. The direct EdgePadding includes should go from both filter sources, since the padding probably moves inside GrownRows. The header comments shrink to a pointer at the shared type.

The delicate part is the reload rule. Convolution keeps exactly size_ slots for size_ rows, but oil paint keeps window_ + 1 slots for window_ rows, so one spare row survives. The shared rule has to decide from the slot count which requested rows are still resident, and must never hand back a slot that has since been overwritten. For the row index I'll take oil paint's wider int64_t clamp so that a large radius cannot overflow. A jump backwards or far forwards, such as ProcessPixel or a new block on the same worker, must cause a full reload, not a read of stale slots.

Other edge cases are an image one row high, where every padded row clamps to row 0, and margins larger than the image. There are also blocks where the rows beside a boundary have already been overwritten by the neighbouring block, which is why StartBlock must be called before every block.

A test should compare both filters' output against a straightforward reference that clamps coordinates. It should cover several kernel sizes and radii, both separable and non-separable kernels, 3- and 4-byte pixels, tiny images, and runs with several workers so that block boundaries land mid-image. It should also pin the single-pixel and single-row paths, which jump around in y.